The header of the last column in the item list panel has no test. It should name what that column holds for the kind of list being shown. Kind 0 should read "使用回数" and kinds 1 to 4 should read "Rank". Kinds 5 and 6 should have no heading there at all. Without a check, a wrong word, a misplaced string or a stray header for the last two kinds can slip in unnoticed. This column is easy to misread.

The panel draws its column headings through fnoeitem, and m.pal(0) picks which kind of list is on screen. Text goes through the Graphics object, so I have no simple way to read back which string was drawn. The dependable check is pixels. I render the panel for each kind from 0 to 6 into ScreenBuffer. On a separate clean buffer, UnderPopupBuffer, I draw the header I expect with the same Osaka font and black colour at (250, 15). Then I compare the two pixel by pixel, flushing both first so nothing is left pending.

I limit the comparison to a strip 160 wide and 17 high, starting at x 240. That sits right of the "値段" heading and above the first row, so the other columns and any row contents cannot disturb it. Both buffers are filled white before each kind, so nothing carries over from one iteration to the next.

A match alone is not enough. If fnoeitem drew nothing and the expected string were also empty, the two buffers would agree trivially. So I also count inked pixels in the strip. Kinds 0 to 4 must leave ink there, and kinds 5 and 6 must leave none. For those two I still "draw" an empty string on the expected side, which keeps the loop uniform. Each assertion carries the kind number, so a failure points straight at the list kind that is wrong. If any kind fails, the fix belongs in fnoeitem's choice of header. The test's expectations should stay as they are.